Running the game with --quiet is supposed to hide only the engine's startup and shutdown progress chatter ("Load lua main", "Init SDL", "Create texture …", "Load sound …" and the like). Errors, warnings and the game's own log output must still come through. Today the engine's log calls carry nothing but a format string, so the quiet filter has no reliable way to tell a progress line from a real failure such as being unable to open or read the main script. Every engine message should be explicitly classed so that --quiet drops exactly the progress lines and nothing else.

In this host file every log call is a bare printf-style DLOG with a format string and arguments. The same form is used for "Load lua main", "Init SDL" and "Final quit" and for real failures: "Lua error: cannot open %s: %s" and "Lua error: cannot read %s: %s" in runMainScript, and the problem text that readConfig reports when checkSwitch or checkText finds a bad config field. Because the call itself says nothing about severity, whatever --quiet does has to infer it some other way, probably from the message text. That is fragile in both directions: a new progress line can slip through, and an error can get swallowed.

My fix is to make severity an explicit first argument to DLOG at every call site. The alternatives are a text list of progress prefixes inside the filter, or separate macros for each kind. The prefix list keeps the coupling that causes the bug. Separate macros would spread the distinction across several names. A single macro that takes a level keeps one entry point and lets the filter decide purely on the level. In this file, the open and read failures and readConfig's problem message become Error. Every step of the run sequence from "Load lua main" through "Final quit" becomes Info. That includes the back-to-back "Init audio"/"Init graphics" and "Load assets"/"Create textures" pairs, which I keep as two separate Info lines.

Some edge cases need care. The open and read failures format strerror(errno) and strerror(readError). The read path already saves errno into readError before fclose, and that has to stay intact when I rewrap the argument lists. readConfig's problem string is whatever the check helpers return, and it is a failure that stops startup, so Error is right even though the text is not fixed. The game's own output through log.DLOG from Lua must keep printing under --quiet. Whatever that binding uses, it must not fall into the dropped class. I still need to check how it reaches the logger.

The same classification has to happen everywhere DLOG is called, or the build breaks and the quiet output stays wrong. In the texture sheet code, a refused oversize sheet and running out of memory become Error, and "Create texture %s" becomes Info. In the map loader, failed loads and reloads become Error and "Reloaded map" becomes Info. In audio, an overlong name becomes Error and "Load sound" becomes Info. In render targets, creation messages become Info and a non-string key becomes Warning. In file watching, failures become Error, but "Watch not implemented on this platform" is Info, because on a platform without watching that is expected rather than a fault. Other callers such as the shader, font and sprite sheet code probably need the same pass, and I still have to check them.

A test should pin this down as a whole rather than line by line. It should run a small game twice, once plainly and once with --quiet. The game should deliberately trigger a missing texture, a bad model, a missing font, a missing sound effect and a line of its own output. The test then removes every known progress line from the plain output and requires the quiet output to equal what remains exactly. Any message logged at the wrong level then shows up as a difference. The font-loading lines end without a line break, so the test has to strip that prefix before matching. It should also require that a substantial number of lines were dropped, so an empty match cannot pass. Finally, it should check that the specific error lines and the game line appear as often under --quiet as in the plain run.